The test that checks an unwritable save folder skips itself entirely when run as root, which is common in containers and CI. Under root it therefore never checks that a failed save is reported and leaves the old save loadable. The check should run for root too, and should also cover a game folder that cannot be created at all.

Right now UnwritableFolderReportsFailure bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the 0555 mode on the save folder. So under root nothing runs. I want a failure case root cannot get around. Pointing gApp.workingDirectory at a path beneath a regular file, such as dir_ + "/plain-file/game", works because no user can create a directory inside a file. With that path, saveGame(1) should return 0. After I restore the working directory, loadGame(1) should still load the earlier save, so keys stays 8 rather than the 44 set before the failed attempt.

The chmod half is still worth keeping for other users, so it moves after the new check and returns early for root instead of skipping. I also restore the folder to 0755 after the failed save. Until now the folder was left read-only, which could interfere with fixture cleanup. The comment above the test should say why only part of it is gated on root.